When the configuration loader reads a channel's stored parameter text, that same text gets parsed several times: once by each of the static, dynamic and Tarsk parameter records, and again to pick up the Gaussian widths. I want a single parse of the text to feed all of these readers. Each record must still read the parsed root exactly as it reads the raw text, with the same keys, the same defaults and the same early stops, so that no loaded configuration changes.

Right now applyChannelParams in the config provider builds StaticChannelParams, DynamicChannelParams and TarskChannelParams from the same QByteArray. Each constructor calls rootObject(text) on its own. Afterwards the function runs QJsonDocument::fromJson a fourth time so it can read filter_sigma and slope_sigma. I'm moving the loading into a separate search-params loader. I'll give each record a second constructor that takes a QJsonObject and turn the text constructor into a delegation: it parses with rootObject and forwards the result. That keeps the text path as the one source of truth and lets the loader parse once. The other option was to copy the parse into the loader and have the records read fields by hand. That would split the reading rules across two places. I'll leave rootObject itself as it is and only expose it, so the loader and the test can call it as ChannelParams::rootObject.

The test has to pin down that the two paths match for each record by comparing serialize() output. The cases need to cover a full object that also carries unrelated keys like filter_sigma and an array, and an object where reading stops early: StaticChannelParams returns when smoothing isn't a number, and TarskChannelParams returns when mantissa is missing. A mantissa of null checks the case where the key is present but the value is not a number. An array root and text that isn't JSON check that whatever rootObject returns for those inputs gives the same defaults on both paths. DynamicChannelParams presumably needs the same constructor split, and I should confirm that.